Our test fixture can only draw image elements that are axis-aligned, so no test can check how a rotated image is rendered. We need tests that draw an image at a given angle, so that rotation of image elements gets regression coverage like other element kinds.

The fixture's drawImage helper builds a GFX_ELEMENT_IMAGE input from a 4-pixel-wide raw RGBA buffer of a single colour, centred on (x, y) with the given width and height. It never sets input.angle, so every image a test draws has whatever angle the input starts with, presumably zero. Rotated images therefore cannot be exercised through this helper at all.

I'll add a trailing angle parameter that defaults to 0 and copy it into input.angle. The default keeps every existing call compiling and behaving as before, so I don't need to touch those callers, and I don't need a second near-identical helper just for rotation. The unit of the angle (degrees or radians) has to match what the renderer expects for input.angle, so I still need to check that. New tests should draw an image at a nonzero angle and check which pixels it covers, for example at a quarter turn where a non-square image's footprint swaps width and height, plus a zero-angle case that matches the current output.